In the level editor, saving refuses a level name that holds a '/', because it would write outside the custom-levels folder. Loading has no such guard. A name like "../elsewhere" typed into the load field is read from wherever it points and can replace the level being edited. Loading should turn such a name away the same way saving does. It should show the usual load-failure box naming the file that name would have meant, give the same reason text, and leave the current level untouched.

Right now the Load button in updateLevelPropertiesPanel builds getCustomLevelsFolder() + name + ".lvl" and passes it straight to loadIntoEditor. saveCustomLevel builds the same path and does its own name.find('/') check, calling showLevelSaveFailure with "a level name cannot hold \"/\"". So the rule about what counts as a valid name sits in one place only, and the load side misses it. I would rather not paste a second find('/') into the load branch. Instead, both sides will ask customLevelPath(name), which comes from LevelCatalogue.h. I expect it returns an empty string when the name leads out of the folder and the full path otherwise. I still need to check its exact rule against the header, since it may refuse more than '/'. Then save and load share one definition of a valid name.

An empty result gives no file to name in the message. For that I keep a small helper, namedCustomLevel, that still builds the folder-plus-name-plus-".lvl" string for the failure box. I also pull the reason text into one constant, kNameLeavesTheFolder, so load and save say the same thing. On a refused load I call showLevelLoadFailure instead of loadIntoEditor, and I still reset p.load.selected to 0 so the panel closes as it does after any load attempt. The empty-name case keeps doing nothing.

A test should type "../elsewhere" into the load field, press load, and expect exactly one box. It should read "Failed to Load Level: File \"<custom path of ../elsewhere>\" failed to load: a level name cannot hold \"/\"". It should also confirm the placements count is unchanged, which shows the file was never read.